When a file being saved has already been replaced by another save since it was opened, it has no name left, and the save currently writes it in place. It should be replaced like any single-linked file, so that a reader opening the name never sees a half-written file.

Today chooseWay returns Way::IN_PLACE whenever old.st_nlink is not exactly 1. That check is meant for hard-linked files, where replacing the name would break the other links. But st_nlink of 0 also lands there. That is an open file whose name another save has since swapped out. Writing such a file in place is wrong. It is the one case where the in-place path protects nothing, and per the new comment a reader of the name could find the file cut. The fix is to go in place only when st_nlink > 1, so a zero link count drops through to the statx checks on the file and the folder, like a normal single-linked file.

I keep the existing flow instead of adding a separate branch for 0. The later mount and permission checks still decide whether replacement is possible, and they fall back as before. I still need to look at whether the code after this handles a nameless old file, for instance when copying its mode or owner with giveAll. A test should open a file, replace it under its name, then save through the stale descriptor. It should check that the name ends up holding the new content, reached by replacement rather than an in-place write. Hard-linked files should still go in place.